The wave folder in the acid engine and the phase-modulated carrier in the percussion engine reduce arbitrary angles to a single cycle before taking the sine. That is slower than the C library sine on those angles. Both paths should compute the sine of the unbounded angle directly.

Right now both call sites scale an angle down to cycles with kInverseTwoPi, pass it through wrapPhase, and then feed the result to sineOfPhase. wrapPhase truncates to int32 and corrects negative results. It is documented only for |phase| < 2^31, so a large fold gain or modulation index could in principle go past it. sineOfPhase expects [0, 1), and that is why the wrap is needed at all. For inputs of arbitrary size, std::sin does its own range reduction, and that is faster than wrapping first. So the folder becomes std::sin(foldGain * x), and the carrier becomes std::sin(modulation term + kTwoPi * carrierPhase).

With both callers gone, wrapPhase and kInverseTwoPi have no users left, so I drop them from this header. advancePhase and sineOfPhase stay, because oscillators running in [0, 1) still use them. The wrapPhase test goes too. The existing check that sineOfPhase tracks std::sin over the cycle still covers what remains. I should probably still grep for any other use of the two removed names.